Browsing for a calendar folder (global or local) currently ends in a message saying the folder browser isn't available, even when root folders are detected. Users should get the real folder browser dialog in that case, and the dialog must let go of the add-in cleanly at shutdown, like the options page already does.

Today QuorvaneClass::Browse shows a "not available in this version" message whenever roots exist. I want it to open a folder-browser form instead. The form gets a reference back to the add-in, the selection mode (global or local) and the prompt-errors setting. It is shown modally and reused if it is still loaded. That form holds the add-in, so ReleaseHostObjects has to clear it at shutdown before the page is released. That means dropping the form's references and unloading it. The folders test needs to expect a shown form titled "Browse Global Folders | # of Levels To Load" rather than a second message. It should also confirm that the no-roots path shows no form.

The lifecycle test for the options page reads oAdminDLL through com::GetProperty. Now that admin pages are concrete typed objects, I'd rather cast the page to pagorin::UCAdminPage. Then I can check its oAdminDLL member directly, both while connected and after OnBeginShutdown. That pins the shutdown release on the real field. ASSERT_TRUE on the cast guards against a page of some other type. The print tests also move from the forms helpers to the dialog's own Type/Select and the `caption` field. The dialog-loading test now checks that a drop-down ignores typed text it doesn't list, and that Select refuses an invalid date or an unknown calendar.